A reply-wait setting written with leading zeros, such as "00005", is ignored today and falls back to the 15-second default, even though it is a valid number of seconds. It should be honoured. Values past the maximum still need to fall back to the default, however many digits they have.

Right now ReplyWaitSecondsFromValue rejects any value longer than four characters before it parses anything. The length check is a cheap way to stop the digit accumulation from overflowing, and it also keeps out most values above kMaxReplyWaitSeconds. Its side effect is that zero-padded input like "00005" falls back to kDefaultReplyWaitSeconds even though 5 lies between the min and max. The fix is to drop the length limit and check the running total against kMaxReplyWaitSeconds inside the loop, returning the default as soon as it goes past. That keeps the overflow protection, because seconds never grows far beyond the max before the check fires, and it lets leading zeros through. With the upper bound checked inside the loop, only the lower bound needs checking after it.

Non-digit characters still return the default, so " 5" and "5s" behave as before. Zero and negative input also still fall back. In the test table I am changing "00005" to expect 5, and I am adding a very long all-digit value such as "99999999999" to confirm it returns the default rather than overflowing. The existing 3600 and 3601 boundary cases stay as they are.